The software display mode does not draw the same picture as the OpenGL ES mode. It scales bilinearly, so colours shift slightly, and it needs a separate mirrored copy of the frame kept between calls. The OpenGL ES displayer samples the nearest pixel. The two modes should look the same. Software scaling should give exact source colours, including when shrinking the picture. Mirroring and flipping must still work both up and down in size, and the scratch buffer the caller has to keep should go away. The benchmark should also cover a software downscale.

ScalePixels finds the top-left pixel of the source rectangle and calls libyuv::ARGBScale with kFilterBilinear. It passes a negative height when flipping. Mirroring takes an extra step. Before scaling, libyuv::ARGBMirror copies the source rectangle into a scratch vector that the caller owns. CDirectDraw keeps this vector as m_mirrored under m_drawLock. The code comment explains the extra step: libyuv's filtered upscale ignores a negative width. The filtered modes also darken pixels by up to two levels. So bilinear output differs from the nearest-pixel sampling of the OpenGL ES displayer, and the two modes never match exactly.

Another option is to keep bilinear and just drop the pre-mirror, but that breaks mirroring when upscaling. I will switch to kFilterNone instead. With no filter, libyuv mirrors for a negative width and flips for a negative height, so I can pass mirror ? -sw : sw and flip ? -sh : sh straight through. That removes the ARGBMirror pass, the planar_functions include, the scratch parameter, the <vector> include in the header, and m_mirrored in CDirectDraw. The call in CDirectDraw::Draw loses its last argument. Other callers of ScalePixels probably exist, possibly tests, and each one needs the same update.

The header comment should say "by nearest pixel" rather than "bilinear", and should drop the scratch note. Return values stay as they are: false when either pointer is null or either rectangle is empty or outside its image, otherwise the result of ARGBScale compared with 0. A test should check that a mirrored upscale and a mirrored downscale both reverse columns, that a flip reverses rows, and that every output pixel exactly equals some source pixel. I am adding a 704x576-to-400x327 software row to the benchmark so the shrinking path is timed as well.